Our test helper can only put a fake "zenity" at the front of PATH. Tests for other external tools the platform layer may shell out to have no way to fake a different program, and would have to copy the PATH and temp-folder setup. We want a general way to fake any named program for a test's lifetime, while existing zenity-based tests keep working unchanged.

Today FakeZenity builds its temp folder from a fixed "selvarine-zenity-" prefix plus the pid. It writes a shell script named "zenity" holding the given body, makes it owner-executable and prepends the folder to PATH. The destructor restores the old PATH and deletes the folder. Everything except the program name is generic, so I'll move it into a FakeProgram that takes the name and the body. The folder becomes "selvarine-" + name + "-" + pid, and the script file gets the same name. FakeZenity stays as a thin subclass that passes "zenity", so current callers and argsFile() work as before. Subclassing beats a factory function or a type alias because it keeps the existing constructor signature.

Because the destructor removes the folder and restores PATH, a copy would do that cleanup twice and restore a stale PATH. So I'm deleting copy construction and copy assignment. Each name gets its own folder, so two fakes for different programs don't share one. Two fakes with the same name in one process would share a folder, though, and the first to be destroyed would remove the other's. Nesting also matters: PATH only comes back right if fakes are destroyed in reverse order, which scoped objects already ensure. The zenity tests should still pass as they are, and any new test should check that the named fake is the one actually run.